The backward search for a task's outline parent in the gap-buffered row list still checks rows one at a time through the kept levels. When a parent is far back, for example many deeper rows under one top-level summary, every lookup walks the whole distance, and building or reindexing a large project turns quadratic. I want a way to ask the list for the nearest row before a given slot whose level is below a given level, with the answer "none" when no such row exists. It should skip long runs of rows that cannot match, and still give exactly what a plain backward scan would give after any insert, erase or relevel.

Right now the container keeps each row's `level` beside it in a `Slot`, and `LevelAt` and `Relevel` read and refresh it. A parent search therefore visits every slot between the task and its parent and calls `LevelAt` on each. That is cheap per step. But a long run of rows at or above the wanted level has to be walked in full every time, and an import that asks once per row pays for the same run over and over.

My plan is to keep the lowest level of each fixed block of buffer places, with `kBlock` at 64, so a backward search can skip any block whose minimum is not below the target. I key the blocks by place in `buf_`, not by slot. A slot index shifts whenever a row is inserted or erased before it, so a summary keyed by slot would go wrong on every edit. A place keeps its contents except where `MoveGap`, an insert or an erase actually writes. A segment tree over slots, or cached parent links, would have to be rebuilt or invalidated on every insert or erase. So I keep it simple: each block has a stale flag, and its minimum is worked out again only when a search asks for that block. This keeps insert-heavy phases cheap.

For that to work, the gap's places must never look like a match. They have to hold `kBlankLevel`. `erase` already writes `Slot{}` into them, though I still need to check that `Slot`'s default level is `kBlankLevel`. `MoveGap`, however, moves `Slot`s with `std::move`, and that leaves the plain `int` level behind in the vacated places. I have to blank the places that become gap explicitly. Only the part of the moved range that does not overlap the new contents needs blanking, which is why the bounds use `min` and `max` against the old gap. Then I touch both the source and destination ranges.

Every write that can change a place's level must mark its block stale: both `insert` forms (appending and into the gap), both `erase` paths, `Relevel` and `MoveGap`. `assign`, `clear` and the growth path that rebuilds `buf_` simply drop all flags. `LowestIn` grows or shrinks `stale_` and `lowest_` to the current block count when they disagree, and new blocks start out stale. For that reason `Touch` clamps to `stale_.size()`: a block past the end is already treated as stale. The tail erase touches its range before shrinking `buf_`, so the surviving partial block is recomputed.

The search itself starts at `Place(min(slot, size()))`. It first scans place by place down to a block boundary. Gap places are skipped for free because they hold the blank level. After that it goes block by block, skipping any block whose `LowestIn` is at or above the level, and it scans a block only when it might hold a match. A hit is mapped back through `SlotAt`, and no hit returns `npos`. When the gap sits at the end, `Place(size())` equals `start_ + gap_`, the end of `buf_`, so the trailing gap is walked, but its places never match.

A test should check this against a naive backward scan over `LevelAt`. It should run random sequences of inserts at the end and in the middle, range erases, tail erases, relevels and gap moves in both directions, on lists longer than a few blocks. It should include queries that start exactly on block boundaries, inside the gap, past `size()`, and ones that must return `npos`. One case must have the gap move away from places that held low levels, to prove that stale levels in the vacated places are never returned.